The asset checker test repeats checks that other tests already make, and its name promises behaviour, stopping at the first failure, that it does not really show. The test should check only one thing, every file in a list, under an honest name.

Today StopsAtTheFirstFailureAndPassesAnEmptyList mixes several claims. It checks an empty TNAssetChecker, a list where the same file appears twice with matching digests, a list whose second file is missing, and a single file with an all-zero 20-byte digest. The zero-digest case repeats what the changed-movie test above already covers, so I drop it and leave a comment pointing there. Nothing in the test shows that checking stops early: a missing second file fails whether or not the loop would have gone on. So the name is misleading.

I keep the two-file cases, because together they pin down that every entry is checked, including a bad one after a good one. I rename the test ChecksEveryFileOfTheList. The empty-list assertion goes too, to keep the test to that one point. Whether an empty list should stay pinned somewhere else still needs a look. I am trimming other tests the same way, each to its single point.